Simple buildings and houses each work out their own "lowest stock ratio" (the scarcest material relative to what is needed, and which goods type that is) with near-identical loops. I want one shared computation, so both building kinds give the same results and can't drift apart.

Today `RnSimpleBuilding::lowestRatio` loops over the type's `build_material_`. `RnHous::lowestRatio` instead loops over the material of each level up to `curLevel()`. Both look up each good in `material_in_store_`, assert it is present and skip zero amounts. They divide `amountAt(now)` by the amount and keep the strictly smallest ratio and its good, starting from 1.0 and 0. The only real difference is where the entries come from. So I'll declare one free function next to the other footprint/score helpers. It takes the store, a list of `RnMaterialEntry`, the time and the goods out-parameter. It keeps the strict less-than, so ties still go to the earliest entry.

Houses will gather their level materials into a vector first. They drop entries with `good_type_idx_ < 0` there, because the shared loop only skips on `amount_ == 0`. One ordering shift needs a look. The shared loop asserts the store lookup before the zero-amount skip, but the house code skipped zero amounts before looking up. I need to confirm that houses always stock a level's good even when its amount is 0. A test should compare ratio and goods for houses at several levels, including levels without material, and for simple buildings. It should also cover the empty case returning 1.0 and 0.